The encoder simulator tool is getting a translated, Chinese-first set of texts, so what its verbs print on stdout follows the locale. The test that checks those messages expects the English texts, so it breaks whenever the tests run under a non-English locale. The test needs to pin the English texts regardless of the environment it runs in.

VerbsSayWhatTheyDid runs the tool through RunTool with verbs like place and remove. It compares stdout with exact English strings such as "blank card ABCDEF01 placed on the encoder\n". Now that the project's tools pick their language from the locale, the child probably inherits the test's environment. A developer or CI machine with a Chinese LANGUAGE would then see different text and fail. The pms tool's test handles this by putting LANGUAGE=en into the QProcess environment. Here RunTool is shared with other tests, and I'd rather not force English on all of them. So I set LANGUAGE=en in this test's own process with setenv, and the child probably inherits it.

Edge cases: LANGUAGE may be unset or set to something. I save whether it was set and its value up front, then restore it or unsetenv it at the end so later tests see the original environment. That needs cstdlib for getenv. An early ASSERT return would skip the restore, but the checks are EXPECTs, so the end is reached. The comment should say the expected texts are English with the values filled in. The test still pins every verb's message and a silent stdout for a refused "place xyz".